In array-valued result columns, rows stored as cell arrays are never converted, so their NULL elements stay unresolved, unlike other array rows. NULLs in these rows should be handled like any other array's. Arrays of text and bytea should still show NULL elements as empty cells.

Right now settleColumnNulls walks each row of an array column and calls settleNulls with that row's logical mask. It skips any row whose value is itself a cell (the mxIsCell check), whatever the column's class. That skip is broader than it needs to be. Text and bytea arrays are probably held as cells of char or uint8 values, and for those an empty cell already stands for NULL, so they need no change. But the same check also skips cell-valued rows of other classes, so their NULL elements are never settled.

I plan to make the exception depend on the class. When column.classId is mxCHAR_CLASS or mxUINT8_CLASS, the function returns early with a comment saying why. The per-row mxIsCell check goes away, so cell rows of every other class reach settleNulls. Null, maskless and empty rows are still skipped. I still need to check that settleNulls handles a cell input correctly when keepClass is set or not. Tests should cover a non-text array column with cell rows that contain NULLs and confirm they are settled, and text and bytea arrays with NULL elements and confirm they come back as empty cells.